Starting a batch run can destroy the batch file itself. Suppose plots.txt says "output default txt". Its report path is then plots.txt, and Start or the file's own autorun writes the report over the sequences. The same happens when the report path names plots.txt another way, through "./" or a link. A file of the user's that happens to sit at the report path is also replaced without a word. A report path holding a line break can be run as well. The run should refuse or ask before anything is written, so that no batch file or user file is lost.

Today the run window takes whatever sits in batch_out and, once Start is pressed or autorun fires, writes the soft input and then the report to that path. It never checks what is already there. A default report is made from the batch file's own path, so "output default txt" in plots.txt yields plots.txt as the report, and the run overwrites its own input. Nothing stops a report path from naming an unrelated file either. A path with a control character can also reach the run.

Comparing the report text with the batch file's path as strings would catch only the plain case. The test has to use dir.path() + "/./plots.txt" and a link.txt made with QFile::link, and a string compare misses both. So I will classify the target on the file system against the batch files that matter. Those are the path the panel loaded and state.BatchSavePath, so that a file made with New and saved in the editor counts too. The target falls into one of four cases: a new file, an earlier batch report, the batch file itself, or some other file. The batch file is refused with a Batch Input Error. Another file gets a Yes/No question. A new file or an earlier report goes ahead without a prompt. Only an explicit Yes to the question may let a user file be replaced, because asking every time would nag people who rerun the same batch.

The check has to sit where the run begins, not only in StartBtn_Bat_Click. Autorun bypasses Start, both when a file is loaded while the window is shown and when it is loaded before the window appears, as on the command line. In that second case the refusal probably arrives only after show, so the test waits briefly for the message. Autorun also bypasses Start's other checks, so the same gate should turn away a placeholder or folder with the "Please select an output file." text. It should also refuse control characters, which the panel's save path already refuses. The helper that detects them has to be usable from the run window as well as from the panel.

There are edge cases. When batchHTML is switched on, the report goes to notes.html rather than notes.txt. A second run must then see that HTML file as an earlier report, probably by its leading "<!DOCTYPE HTML", and not ask again. A text report is probably recognised by its head line, which the test takes from report_lines.h through BatchTextHeadLine. After a No or a refusal nothing may be written at all: no soft input file, no editor opened, and the controls enabled again.

The tests go in the run window suite. One loads plots.txt with a default report and checks that Start refuses all three spellings with the exact message text. It also checks that the file's bytes are unchanged and that the soft input does not exist. Then it flips "autorun false" to "autorun true" and checks both autorun paths, and finally a file made with New.

A second test puts a notes file at the report path. It checks the question text, the YesNo buttons and the Question icon, and that a No leaves the notes untouched. A Yes writes a report starting with the text head line. Later runs, in text and in HTML, ask nothing. A third test checks that a report path containing a newline is refused with a control character message and creates neither the report nor the soft input.